When a workspace is torn down, a folder or the workspace root can be a link that someone placed there, pointing at a folder of the user's. Teardown then goes through the link and deletes the plain files it finds in that folder. Teardown should still remove the program's own files and folders. A link found in place of the root or of one of its folders should be removed as a name, and nothing it points to should be touched.

Today TearDownWorkspace calls a local clearFolder on Avkon, Signal, SIS, Menu, LoadBackup and then the root. Each call runs DeleteMatching with "*" on the folder and removes it if it ends up empty. Each folder is reached by a fresh path, so a link standing at the root or at Avkon is followed, and the files behind it are deleted. Guarding each call separately would still resolve every path again on every call.

I'd rather use a single shared ClearFolder(root, subFolders) from the file-operations header. It opens the root once and never follows a link. A link, or a file, in the place of the root or of a named sub-folder is removed as a name. Any other sub-folder is left alone and keeps the root in place, so the existing test for a folder the program did not create should still pass. The local helper then goes away. The other places that empty folders, the import TEMP folder and the slot backup, should probably move to the same call. The test should cover a LoadBackup left by an interrupted load, and a link at the root, at Avkon and at LoadBackup. In each case the user's photo and album must survive.